Songs that people actually write often fail to render. One code the program does not know throws away the rest of the bracket. The r-coloured vowels (ar, er, ir, ur) are not understood. Text placed right before a bracket of notes is followed by a pause the writer never asked for.

A mistake should cost only its own piece and produce one warning naming the line and the code. Every code of the alphabet should reach the singer. Text should end with exactly the pause its own punctuation calls for. Without this, scripts copied from the public sing wrongly or fall silent.

Today the rendering fixture's Render treats any warning as a test failure through ADD_FAILURE. That suited a world where the phonemic reader stopped at its first fault. Now I want a fault to cost only its piece: an unknown code is skipped along with any length written after it, and a warning is raised. So Render has to accept the warnings a script is expected to produce and compare them exactly. An empty default keeps every existing call strict. I compare the whole vector rather than just counting, because the warning names the line and the code, and the line number must be the true one.

The song test is the natural place to pin down what the public writes. I add a plain "Now" before a bracket, capital codes with HXAR split as hx plus ar, BIr, and an "oh" that is not a code. The expected total length has to include the text, so I need the engine's own rendering of that word. A small Spoken helper collects what engine_->Speak produces for the default voice. The loop then looks up FindPhonemeCode once. A code of natural length is sung alone, anything that is not a code is spoken alone, and "oh" with its 400 ms simply drops out. That is why its entry is not in the table and the expected warning is "line 8: unknown phoneme code \"oh\" is skipped".

The pause after text gets its own test. The script tests in the parser file already expect a rest equal to the comma, period or exclamation pause, and none at all when there is no mark. What rendering must show is that no further gap creeps in, which is probably the closing silence the engine appends. So for "hello", "hello," and "[:pp 300]hi!" followed by a note, I measure the longest run of near-silence inside the loud span. It should be the punctuation pause plus up to about 60 ms. I also check that plain speech such as "one, two. three" renders to the engine's own length with trailing zeros removed, within 10 ms, so that the inner pauses stay and only the closing pause goes.

The alphabet test currently walks every one- and two-letter combination, counts hits and expects 51. That count hides what is really meant and says nothing about which codes are covered. I replace it with an explicit list that includes the r-coloured vowels ar, er, ir, or, ur and the extra "c", and I assert that each one is found. A missing code then fails by name instead of shifting a number.

The pitch check in VoicePitchRateAndVolumeReachTheSound takes one window near the middle of the vowel. One window can land on a creaky period and report a wrong fundamental. I take three windows at the 1/5, 2/5 and 3/5 points of the loud span and use the median. That tolerates one outlier without weakening the bounds.

The pure unit tests for ShapeSung and for MixToMono, RateConverter and ToPcm16 need no engine. They belong beside the parser tests, which are set to include SoundFile.h and SungNote.h. I move them there and drop the SoundFile include here, adding sstream for the code list. The PhonemicReader interface, which now reports faults through a WarningSink instead of fault(), still needs its callers in ScriptSpeaker checked so that warnings carry the true line number.